The letter and its offset boxes are still handled as raw window data. The print job gets the 左右 and 上下 offsets as text, and the preview has to read the window's controls every time it repaints. The letter should become a value that can be built without any window, with a whole-number offset that is parsed once. The preview should be handed that letter, and a bad offset box should be reported to it on its own. The preview tests need to follow this. They should still prove that the preview draws exactly what the printer gets, and they should pin down the exact messages users see.

Today the test's Preview helper builds a PreviewWindow from a settings path, a page and a LetterEntries. It passes a lambda that returns those entries, and the canvas calls that lambda at each paint. The placement test takes sayuu and jyouge as strings and fills entries.texts for kLetterItemCount items. It prints through printLetter(entries, …) and printMarks(sayuu, jyouge, …), then checks that the preview drew the same items in the same places. One row puts "1x" in the offset to show that nothing is drawn. For that row the test only checks that the canvas problem is non-empty, because items is 0.

The rest of the project is moving to a Letter with fields set through fieldAt and kFieldCount, and a PrintOffset made of two integers. printLetter now takes (letter, offset, …) and printMarks takes the offset alone. PreviewCanvas loses its entries source and gains setLetter and setOffsetProblem. When an offset problem is set, drawEntries skips printing and reports that text as the problem. So this test can no longer hand entries to the window. The Preview constructor drops its entries argument, and the placement test pushes the letter in afterwards through preview.window->setLetter(letter, offset).

I could fake an invalid offset some other way, but the offset is now an int pair and cannot hold "1x". So the bad-box case becomes an explicit problem string passed to setOffsetProblem, and sayuu and jyouge become int columns. The test works out the item count from whether problem is empty: 26 when it is (24 texts plus 2 marks), 0 otherwise. On the problem row nothing goes to the PDF, which matches a real print refusing to start, so printed stays empty and the mark loop from 24 to items never runs. The shifted row used 52.5, which a whole-number offset cannot carry, so I pick 53. The mark maths then drops toDouble and multiplies the ints by 5.67 directly.

Because the canvas now passes the offset problem through unchanged, the last check can be stricter. It can compare canvas()->problem() with problem directly instead of only testing that it is empty. That pins two things: a good letter with marks draws with no problem, and a bad box shows exactly the sentence it was given.

For the scan rows I stop using texts::scanNotAnImage, scanSizeAbsurd and scanMissing, and spell out the Japanese. That way a change to the wording users read fails this test and is not quietly followed by it, and the texts include can go. The icon row's expectation is only part of a sentence, "（32×32 画素）が用紙のスキャンとして不自然". The way scan() compares refusal against the shown message still needs a look. If it compares whole strings, this row has to carry the full sentence. The other scan uses of Preview just lose the {} entries argument. Everything else in that test stays as it is, including the nudge persisting across windows and no messages on reopen.

Elsewhere, the memory bench and bench_preview need the same switch from LetterEntries to Letter and PrintOffset. bench_preview fills the form through window.form().setLetter instead of finding controls by name, since LetterItem no longer records a control. What the tests should hold is this: with a valid offset, the preview and the PDF agree item for item, and the marks land at the form positions plus the offset times 5.67 twips. With an offset problem, nothing is drawn and the canvas reports exactly that problem.